The flat action buttons (Browse, one-key flash, Restart) keep their own copy of the hover and pressed tracking, with their own mouse, enter, leave and enable-change handlers, even though the tools-page tile and the dialog text button already share a base for exactly this. Two copies of the same logic can drift: the standard button repaints on every release whether or not anything changed. I want the standard buttons to use the common hover/pressed behaviour, so every button type reacts to the mouse the same way, while their image drawing, sizing and click signal stay unchanged.

Right now TTovixStandardButton derives straight from QWidget and reimplements everything itself. It turns on mouse tracking, sets pressed_ on a left-button press, sets hover_ on the first move and on enter, clears both on leave, repaints on an enable change, and on release clears pressed_, calls update() unconditionally and emits Clicked when the button was pressed and IsClickRelease accepts the event. Its CurrentFrame feeds isEnabled, pressed_ and hover_ into ActionButtonFrame. TTovixHoverPressButton, declared further down, already holds the same two flags for the tile and the dialog text button, and its setters repaint only when a value actually changes. The duplication is the whole problem.

I want TTovixStandardButton to derive from TTovixHoverPressButton and keep only what is specific to it: loading the skin image, the starting size of 80 by 20 followed by SizeToImage with the size passed in, HasImage, and paintEvent. That means moving its declaration, and the SLABKIT_BUTTON macro that stamps out TTovixBrowseButton, TTovixFlashROMButton3 and TTovixRestartButton, below the base class, and widening the base's comment to mention the standard button. The constructor passes the parent to the base instead of QWidget and drops its own setMouseTracking call, which the base probably makes already; I need to confirm that, because without it the hover state set on mouse move would not update. Making the buttons share a base like this is cleaner than pulling the handlers out into free helper functions, because the tile and text button already settle on that type.

Several things still need checking in the base. The paintEvent here probably uses CurrentFrame, and the own version is going away, so the base has to give that frame from its state in the same way, or paintEvent has to compute it with ActionButtonFrame through the base's accessors. Callers connect to Clicked, so the base must declare that signal and fire it under the same rule: pressed and released inside by IsClickRelease. Leaving must still clear pressed, a non-left press must not set it, and an enable change must still repaint so disabled buttons draw the right frame. Hover() and Pressed() callers should keep working through the base's accessors, assuming the names match.

A test should build one of the macro buttons, simulate enter, left press, release inside and release outside, and check that Clicked fires exactly once only for the inside release. It should check that a leave during a press cancels the click, that a right-button press sets no pressed state, and that the painted frame follows the enabled, hover and pressed states.